Several UI screens (the player list, the settings editor, the server menu, the mod list) each repeat the same check: is there a current Gui, and is it recording? Only then do they label the last ImGui item. Some screens paste the check inline, and others keep their own private copy of a helper. We want one shared way to label items for recording, so every screen behaves the same.

Today this file defines a file-local record(text). It fetches ui::Gui::current(), checks it is non-null and recording(), and then calls record_last_item. It uses this for each player's name row and for the Kick button. The settings file has an identical private record. The server menu and mod list write the same condition inline. Five copies of one guard means any change to how recording works has to be repeated everywhere, and a missed null check would crash outside recording. I'm moving the guard into a free function ui::record_last_item(text) in the ui namespace, next to Gui, and calling that from each site. A Gui member wouldn't do: callers would still need to fetch the current Gui and handle null.

The free function must keep the same semantics. It is a no-op when no Gui is current or recording is off. Otherwise it labels the last item with the given string. The shared header has to declare it, and every former caller has to switch over. A test should check that calling it with no current Gui, or while not recording, does nothing. While recording, it should attach the label, for example "Kick <id>", to the preceding item.